Several test rigs each hand-build the same four document records (project, library, engine, app), and many repeat the same context and export-context wiring. Interface tests also prime the engine's voices at 48 kHz themselves, and export tests copy an inline thread starter that runs the job immediately. The shared test support should cover these cases so the rigs stop duplicating that setup.

Today `DocumentRecords` in the shared test support owns the four records and an observer, and offers `Context()` and `ExportContextOf()`. Yet `SceneRig` and `InspectorRig` each declare their own four unique_ptrs, call `ResetEngineVoices(*engine, 48000, 0)` in their constructors, and define a `Ctx()` built with `MakeDocumentContext` and no observer. `DocRig`, `SharingRig` and `StreamedExport` duplicate the records as well, and `StreamedExport` fills its `ExportContext` by hand. Two export tests also set `ctx.startThread` to the same lambda that calls the body and returns true.

I'll add a subclass of `DocumentRecords` that resets the voices at 48 kHz in its constructor and gives a `Ctx()` without the observer. Interface code never sees the test's observer, so reusing `Context()` would quietly change what those tests exercise. I'll also add a named free function for the inline thread starter, documented as suitable for a child process that must start no thread. Then the rigs derive from these. The records keep the same construction, so the existing assertions should still hold unchanged.